In the counting-allocator tests, the multi-block thread test checks its peak against hand-written bounds instead of the shared helper that checks what malloc reserves. The helper only allows 64 bytes of slack for one block. The tests should state that check once, in one way, with room for many blocks.

The helper expectHeld asserts that a held count is at least the requested bytes and below bytes plus 64. That matches one block's malloc overhead. The test that counts only its own thread's blocks allocates kBlocks blocks of kBytes each. It cannot use the helper, because its slack grows with the block count, so it repeats the two comparisons inline: peak at least kBlocks * kBytes and below kBlocks * (kBytes + 64). That duplicates the helper's logic and its idea of per-block overhead.

I'll give expectHeld a slack parameter that defaults to 64, so existing single-block callers keep the same bound. The multi-block test can then pass 64 * kBlocks. Since kBlocks * kBytes + 64 * kBlocks equals the old upper bound, the check stays exactly as strict. I'll reword the comment to cover blocks in total. The peak == live check and the allocation count stay as they are.